Our GUI tests run under GoogleTest, but whenever they need to wait for something asynchronous (focus moving, a popup opening, a clipboard update, a network reply) they use Qt Test's retrying check macros. When such a wait times out, the failure goes to Qt Test's own reporting rather than to GoogleTest, so a broken test can apparently still be counted as passed. We want waiting checks that, on timeout, fail the GoogleTest test with a readable message. We also need a variant with a longer timeout, such as the 20-second wait in the help test.

Across the shell, filters and html-view GUI tests, every asynchronous condition other than a window being exposed is awaited with QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. Examples are the list reaching TopRow 60000 during the outage test, the caption label showing "Napaka portala (HTTP 503)", and the help page request arriving within 20000 ms. These macros poll the event loop correctly, but they come from Qt Test. When they fail, they report through QTest's logger and return from the enclosing function. Nothing in that path probably tells GoogleTest, so the test is not marked failed and the later EXPECTs are skipped. Helpers like DropDownAndClose would also just return early without anyone noticing.

I'll put the waiting logic in one shared support header that every GUI test that waits includes. Each test file then needs only an include and a mechanical rename, with no local workarounds. The header provides a boolean wait, an equality wait and a boolean wait with an explicit timeout, matching the three Qt forms in use. I keep the same spin-the-event-loop-until-true-or-timeout behaviour, so existing timing assumptions hold. The difference is that a timeout becomes a GoogleTest failure. For the equality form it should print both values through GoogleTest's printers, which also copes with std::vector<int> in the editor-list test, where Qt's toString machinery is awkward. I need to decide whether a failed wait aborts the test the way ASSERT does or carries on like EXPECT. Carrying on is closer to how the following EXPECTs are written.

Every file that uses a QTRY_ macro needs converting. That includes ShownWindow::Show and the screenshot and startup tests, and I still need to search for any stragglers. A small test should pin down the new behaviour: a condition that becomes true after a few event-loop turns passes, and one that never does is reported by GoogleTest as a failure.